When a scan finds a direct call to an address further ahead in the range it is walking, that target is only queued. The walk keeps reading the old map, so the target is not treated as code until the queue is merged. Any references the code there makes are missed in that pass. Results also depend on when the queue happens to be merged. The scan should read the map as though each call target became code the moment it was found, whatever the batch size.

Today AddPendingCall only pushes onto pendingCalls_, and FlushCalls runs once the queue reaches kPendingLimit. ReferWalk::Start takes its kind from map.FindFloor and its nextRecord from the map alone. So a call target ahead of the walk is still read as whatever the map held when the scan began, often unmade bytes or data. Its instructions are not decoded and their pairs are not found until some later merge and rescan. Whether a target catches up therefore depends on batching. One way out is to flush every call target at once, but each merge moves the stores' records, so that cost is exactly what batching exists to avoid.

Instead I give the walk its own overlay. MakeCode pushes the target onto a min-heap. Start pops every entry at or below the address and remembers the highest one passed. If that passed start lies above the floor record, or there is no floor, the kind becomes the code word for the bitness. If it sits exactly on the floor record, it gives code too, except over an unmade marker inside the map, which keeps its meaning unless it is the last record. nextRecord becomes the smaller of the map's next record and the heap front. ComputeLength then cuts a line at that start, the same way the map cuts a line at its next record.

ScanItem should call MakeCode only the first time it sees a target in the range. For that I keep an open-addressing set, with address 0 tracked apart because 0 marks a free slot. The batch limit becomes a member so a test can shrink it. The tests should pin down three things. A forward call into unmade bytes yields an fn_ item and that code's references in one pass. A line straddling the target gets clipped at it. A tiny batch size gives the same result as the default.